Several test programs each spell out the emulator access code and the NUL-terminated "COM3" port name as their own literals. These copies can drift apart, and changing either value means editing many files by hand. The tests should all take both values from one shared definition, so they agree and can be changed in one place.

Right now the status-monitor test sets `m->com->AccessCode` from a hex literal. It opens the box with `QByteArray("COM3\0", 5)` and uses the same literal again in the `PortName` lambda. Its `requests()` helper counts a hex pattern in the rx log that begins with those same access-code bytes and ends with "170800000000". The window, program and main-window tests repeat the code and port name in `setComPortName`, `Com.AccessCode` and the `Program` constructor's default argument. Nothing ties these copies together.

I'll define a shared access-code constant and a port-name constant in a common test header, probably next to `BoxSimProcess`, and use them in every one of these places. In `requests()` I'll build the search pattern from the access-code constant plus the fixed "170800000000" suffix. That way the counted request stays in step with the code the session actually sends. The port-name constant has to keep the trailing NUL and a length of 5, because `Open` and `ComPortName` comparisons depend on the exact bytes. The `"COM3:"` keys in the port lists are a different string, so I leave them as they are. Each affected test file also needs to include the new header. The existing tests should pass unchanged, and the request count in particular should still match.